On Win32 the dialog has no way to save the current device configuration to a file, to load one back, or to record the live readings to CSV. The system menu offers only the About item. Users want these file actions in the system menu, each with a keyboard shortcut (Ctrl+O, Ctrl+S, Ctrl+R). The actions should observe the dialog without changing what it does. Any recording must end when the window closes. Paths with non-ASCII names, such as Chinese folders, must work.

Today CMyDlgWindow builds the comm, services and core in OnInitDialog, and adds a separator plus the About item to the system menu. WM_SYSCOMMAND handles only the About command and returns FALSE for everything else. Destruction resets core_, then services_, then comm_. There is nowhere to put the file features, and no way for them to see what the core reads. The feature logic belongs in its own object, DeviceFeatures. The window should only own it, feed it the system-menu commands, and let it add its own menu items.

The object observes the core, so it has to be created after core_ and destroyed before it. I create it last in the same try block. I reset it first in the destructor, and also in WM_DESTROY, so that an open recording stops with the window rather than when the C++ object goes away. I declare features_ after core_ as a member as well, which keeps the implicit order right too. In WM_SYSCOMMAND I mask wParam with 0xFFF0, since the system uses the low four bits. I pass the result to OnSysCommand and return TRUE only when it claims the command. When features_ is null, for example after WM_DESTROY, the code falls back to FALSE as before. The menu items go in before the About separator, and only inside the existing check that the system menu and the about string exist.

The file picker must be replaceable for tests. The window holds a chooser that defaults to the common dialog, and the header lets a caller set it before Run. A test should save a configuration into a non-ASCII folder and open it again, and confirm that a refused file leaves the form unchanged. It should also check that the requests reach the chooser as expected.